The test sources don't follow the project's brace style. Classes, structs, namespaces, loops, conditionals and try blocks in the tests open their brace on the same line, while the rest of the codebase puts it on its own line. Some long expressions also wrap in a way the formatter no longer produces. The test files should be brought in line with the configured formatting so that running the formatter over them leaves no diff. That keeps reviews free of whitespace noise, and real changes in later patches stay easy to see. Test behaviour must not change.

This file holds the X11 test fixture YX11Test, a bands-painting control YBandsControl, and a YClickCounter event target. Their class and struct declarations open the brace on the same line as the declaration. So do the `while (!condition())` loop in PumpUntil, the `if (child == 0)` branch after fork, the `if (read)` block that reads the output file, and the band loop in Paint. The project style, which the formatter is now configured to enforce, wants these braces on their own line. Function bodies already follow that style, so only the type and statement blocks differ.

The line wrapping is the other difference. The Folder assignment in SetUp breaks after the `/` operator. The formatter prefers to break after the `=` and align the parenthesised concatenation under its opening parenthesis. In Paint, the first FillRectangle call packs the YColor argument onto the first line. The formatter moves the rectangle argument alone onto the first line and puts the colour and colour op on the next. These are pure reflows, and every token stays the same.

I could hand-edit only the spots I notice, or relax the formatter rules to accept the current layout. Neither is right. Hand edits drift from what the tool emits, so the next run would reformat again. Changing the rules would also break the style the non-test sources already follow. The clean approach is to run the formatter across the test tree in one go. That covers this file and its siblings: the GUI fixture YGuiTest and YRecordingControl, the test style stub with its switch statements and one-line functions, and the YDrawerToYBitmap tests with their anonymous namespace, local Case struct and lambdas.

The edge cases are constructs where reformatting could look like a semantic change. A switch whose case labels now sit indented with the return on the same line stays semantically identical. Lambdas in an initializer list expanded to multi-line bodies still capture and behave the same. Single-statement loops without braces, like the fread loop here, keep their lack of braces. I have to make sure the formatter doesn't reorder includes in a way that matters; the include block here appears untouched. String literals such as the "yk_x11_" prefix and the shell script text must not be split.

No new test is needed, since the behaviour is meant to stay the same. The check is that the suite builds and the existing X11, GUI and drawer tests pass as before. Running the formatter again should yield no further edits. That idempotence is the property worth pinning down, ideally with a format check in CI.